A result grid's edges, the lowest and highest values every cell of a category converts, can only be had by building a PairConverter for some pair and reading accessors that exist just for tests. The edges belong to the category, not to a pair, so they should be available from the category directly.

Right now PairConverter carries lowest() and highest(), which return lowest_ and highest_. The constructor fills these from gridlimit on the category's table, with sign -1 and 1, but only when failswhole holds for the mode. The test builds PairConverter(category, 0, 0) just so its texts helper can read them, and the helper then adds each edge, its step toward zero and its step outward, as exact text. So the edges hang off an arbitrary pair, and the accessors are in the class's public interface only for tests. gridlimit itself depends only on the table. I'd like a free gridrange(category) that returns a small GridRange with lowest and highest. Then the converter keeps one range_ and calls gridrange in its constructor, and the accessors go away.

convert still has to check that number lies within range_.lowest and range_.highest. When failswhole is false, range_ stays at its default of 0 and 0, just as the old fields did, so behaviour is unchanged there. The only difference is that the test now asks the category. gridlimit has to move out of the anonymous namespace, or at least sit next to gridrange. The test, PairConverterCellAndChartShowWhatAClickShows, still has to show that cells and charts agree with clicks at and just past both edges, so texts(category) has to produce the same edge values as before.